The position fix manager assumes one epoch per second, so at a configured measurement rate of 2, 5 or 10 Hz it waits far too long before timing out and publishes at the wrong pace. When an expected source goes quiet, every epoch still waits for the full timeout. After a stall or a clock step, the manager publishes a burst of empty epochs. A primary fix that belongs to a newer epoch can also land in an epoch that is still open. And large but finite inputs can produce derived values that are not finite. Epochs should follow the configured rate, stop waiting for sources that have gone silent, and close cleanly.

Today `Run` treats the epoch length as a fixed 1.0 s (`kEpochInterval`) and times out 1.5 s past the selection time. It waits on the queue for a flat 200 ms. When it times out, it advances `selectionTime` by one interval. The output handler already turns the configured rate into a measurement interval of 1000, 500, 200 or 100 ms for the aiding data it sends. The fix manager never looks at that rate. At 10 Hz an epoch is 100 ms, yet the manager sits up to 1.5 s waiting and publishes empty epochs one second apart. I want the interval in one shared place, and I want the manager to read it once at construction into `m_epochInterval`. The timeout becomes a count of epoch intervals (1.5) rather than seconds, and the first selection time steps back by one interval instead of one second.

A fixed 200 ms queue wait is coarser than a whole 10 Hz epoch, so the timeout check would fire late. I'll bound the wait by the time left until the timeout, clamped between zero and the old 200 ms. I'll keep the 200 ms when no selection time is set yet. The ready, timedOut and reset bookkeeping at the end of the loop then moves into a single close routine. It takes a flag saying whether it timed out. It steps or resets the selection time, selects, and clears the candidates. That lets every path that ends an epoch share the same code.

One of those paths is new. If a primary-source fix arrives that is not in the open epoch and lies after it, the open epoch has to be closed before the fix is taken. Otherwise the newer fix competes with, or replaces, the candidate of the older epoch. I still call `EpochComplete` first for its side effects on the candidates, then close without a timeout.

`EpochComplete` currently demands a candidate from every expected source. A source that stops sending therefore makes each epoch run to the timeout. I'll count, per source, the epochs that close without that source's fix, and reset the count whenever a fix from it arrives. Once the count reaches `kSilentEpochs`, I log it once and the source no longer holds completion back. One alternative is to clear `m_expected`, but that would lose the configuration of which sources belong. A counter recovers by itself as soon as the source speaks again.

Catching up matters after a stall or a clock step. If the selection time has fallen more than a timeout and one interval behind, advancing it by one interval still leaves it past the timeout. The loop would then time out on every pass and emit a string of empty epochs. After stepping, I'll check the gap and, if it is still at or beyond the timeout, jump to now. Week wrap is still handled by subtracting `kSecondsPerWeek`. Separately, `ComputeVelocityAndEllipse` can overflow on large finite inputs. I'll replace non-finite values in the candidate right after it so they never reach a published fix.

Tests should cover several cases. At 10 Hz, a timeout should come after about 150 ms, not 1.5 s. A later primary fix should close the open epoch first. A silent expected source should stop delaying epochs after `kSilentEpochs` and count again once it returns. A stalled clock should give one empty epoch, not a burst. Fixes with huge finite numbers should come out all finite. The all-finite test helpers probably need to move into a shared test header so the manager tests can use them too.